The state dump JSON reports `variables`, `strings` and `systemVariables` as empty arrays, whatever the game has actually set. Its `frameCounter` is read from the session. The game state now owns the real frame counter, so the dumped value is wrong. Tools and tests that inspect a running game through the dump cannot see variable contents, the spare variable sets, the system strings, where the party starts, or what the loaded databases contain. The dump should reflect the live variable store, the system variables and strings, the start position, and an outline of each database. The frame counter should come from its real owner.

Right now `stateDumpJson` fills most fields from `rt.session` and writes three placeholder empty arrays for variables, strings and system variables. The runtime has since gained a `VariableStore`, a `GameState` and the three databases, and the frame step now advances `gameState.frameCounter` instead of the session's counter. So the dump would keep reporting a stale counter unless I read it from `rt.gameState`. The placeholders should become real data.

I'll put the variable and database part in a helper in an anonymous namespace, `addVariables(json&, const Runtime&)`. That keeps `stateDumpJson` readable, and `using nlohmann::json` moves up to namespace scope for both functions. An alternative is to give the store or the databases their own `toJson`. That would pull nlohmann into the event and data layers, so I'd rather keep JSON in the shell.

The helper writes these fields. `variables` is set 0. `spareVariables` holds sets 1 through 9. Any set index at or beyond `variableSets.size()` yields an empty array rather than indexing out of range, which matters because the store may hold fewer sets. `strings` holds each string variable converted with `cp932ToUtf8`. `systemVariables` and `systemStrings` iterate up to `kVariableCount` and `kStringCount`. System variables read through `sys.read(rt.gameState, i)`, since some of them are probably derived from game state rather than stored. `start` is the triple of start map, x and y from the session. `databases` is an outline per database (user, changeable, system): each type's converted name, its item count, and its entry count clamped to `std::max(..., 0)`. I clamp because `entryCount` may apparently be negative for an empty or missing type, and the dump should not show that.

A test should dump a fresh play cycle and check several things. `variables` has the store's first set. `spareVariables` always has nine arrays, empty where a set is absent. The first string is the game's initial system string in UTF-8. `start` matches system database type 7 entry 0 cells 0–2. The database outlines list the right type counts with no negative entries. `frameCounter` should advance with frames from `gameState`. I should also look at what consumes the dump, to confirm nothing expected the old empty arrays.